The agent list's view state (selection, open details, filter, delete confirmation) sits in the shared app state, mixed in with the agents that come from the Gateway. Any part of the app can change the highlight or the open detail directly, and the tests do exactly that by setting fields. The Gateway's agent records should be kept apart from the list screen's view state, with the screen owning its own selection and details. The visible behaviour must stay the same: a list arriving under another overlay still resets the selection and closes the details, and a newly created agent is still highlighted by name.

Right now `a.state.agent_list` holds everything: the `agents` vector the Gateway fills, plus `selected`, `detail_index`, `filter`, `confirm_delete`, `highlighted()`, `replace_agents` and `set_filter`. The traffic tests lean on that. They read `a.state.agent_list.agents` to check the records built from an `agents` response, and seed the list with `replace_agents`. The overlay test even writes `selected = 3` and `detail_index = 1` by hand before the response arrives. So the response handling and the screen's cursor are one object, and nothing stops non-screen code from moving the cursor.

I want the app to keep only the agent records the Gateway sends, and the agent list screen to own its view state inside its own module. The Gateway side replaces the records through `a.state.agent_records.take(...)`, and readers get them with `list()`. The screen's selection, details, filter and highlight live in its own state, which tests reach with `screens::agent_list::state_of(a.screens.at(Screen::AgentList))`. I could let the response handler keep writing into the screen's state directly. But that keeps traffic handling tied to the screen's internals, which is the coupling I'm trying to remove. So the screen should bring itself in line with the records. That probably happens when a frame is prepared, so the traffic fixture's helper calls `a.prepare_frame()` before it returns the screen's state, giving "the list as its next frame shows it".

Tests can no longer set `selected` or `detail_index`, so the overlay test has to get there the way a user would. It takes four records, pushes the AgentList overlay, presses Down three times and Enter, and asserts `detail_index` is 3 before going on. That assertion matters: without it, the later reset would pass trivially. Then Settings goes on top and a one-agent list arrives. The top must still be Settings, so nothing opens. After popping the overlay, the list should show `selected` at 0 and no details. The new records replaced the old four, so keeping a detail index of 3 would point past the single remaining agent.

The created-agent test keeps its meaning but reads through the helper. After `AgentCreate` the follow-up list opens the AgentList screen with "made-now" highlighted. A later list that reorders the agents must keep that highlight by name, not by position. The records-building test and the start-up test only need the records, so they switch to `agent_records.list()`. That also shows the start-up list still refreshes the records while Main stays on top.

The fixture needs `keys.hpp` for `key(...)` and the screen module's header for `AgentListState` and `state_of`. The header moves to `screens/agent_list/agent_list.hpp`. The other suites follow the same pattern. The agent list tests swap `screens::render_agent_list` for `render_module<Screen::AgentList>`, apply filters by typing and pasting instead of `set_filter`, and check deletes by the `agent.delete` requests sent instead of `pending_delete`. The paste and mouse tests read the screen state through `state_of` too.

The tests should pin down that a list response never opens the list while another overlay is on top, and that it still clears a selection and details built up through real key presses. They should also cover that the create flow highlights the new agent by name across later lists, and that the records are parsed the same way as before: two valid entries kept, with `max_tokens` and `tools` intact.